In a grid page, a date typed into a date cell is taken exactly as typed. A short entry such as "15" or "010327" is never completed the way a date field on a form would complete it. An entry that is no date at all is also let through when the user moves to another cell or leaves the grid.

Typed dates in grid cells should read and complete like date field entries and be shown whole. A non-date should keep the focus in its cell until the user fixes it. This keeps the grid and the form fields consistent and stops bad dates from reaching the record.

Today the grid does nothing special with the text typed into a date cell. The cell editor stores the raw text on every change, pads decimals when it loses focus, and moves on. The page setup learns that the grid was left through its own connection to the application's focusChanged signal, and it commits the edit there. So a date can only be completed, or refused, after the fact. By that point the current cell has already moved or the focus is already gone.

I want the grid itself to own the check. It will remember which cell the user's hand last changed, so a cell filled by program code is never questioned. For that cell, it completes a typed date through CompleteDateEntry, using the date mask and the input-date pivot for two-digit years. Leaving the cell goes through a new SelectCell hook that DrawGrid::MoveCurrent asks before moving, so a refused date stops the move. The grid watches focusChanged itself and offers OnExit only after every typed date is whole. The page setup then drops its own connection and uses OnExit instead. The editor's FocusLost returns early when the date is refused.

There are several edge cases. An empty cell is left alone. A non-date cell only clears the note, and a stale column and row leave it as it is. A completed date updates the editor quietly and fires OnEditCell. A refusal must not run again while its own focus change is under way, so I guard it with a flag. The connection is dropped in the destructor. Tests should check that "15" and "010327" are completed, that a bad date blocks both a cell move and an exit, and that OnExit still fires after a valid edit.